When the program dies from a signal while its full-screen display is up, the terminal is restored, but the program then exits with 128 plus the signal number. The shell never sees a real signal death, and no core is dumped. Only interrupt, terminate and hang-up are caught at all. A quit, an abort or a crash leaves the terminal in screen mode. Wanted: for every signal that ends the program by default, put the terminal back first, then end the program the way that signal normally would.

Today `install_signal_handlers` hooks only SIGINT, SIGTERM and SIGHUP. `on_signal` calls `renderer_emergency_restore` and then `_exit(128 + sig)`. That exit fakes a normal status, so WIFSIGNALED disagrees with a real signal death, and the default core dump never happens. SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE are not caught, so they leave the alternate screen and the raw modes behind.

Instead of exiting, I restore the terminal, reset the signal to SIG_DFL and `raise` it again. Because the signal stays blocked until the handler returns, it is delivered right after the return. A synchronous fault that somehow isn't re-raised would refault on the same instruction anyway, now with the default action. I put all the ending signals in the handler's `sa_mask` so a second one cannot re-enter the restore halfway through. A stack overflow leaves no stack for the handler, so I install a static alternate stack with `sigaltstack` and set SA_ONSTACK. The display code's hang-up path raising SIGHUP depends on this same default-disposition behaviour.

A test should pin down that a killed child is reported as signalled by that signal, not as an exit code. It should also check that the terminal leave sequence is written before the child dies.